The prediction routines in the DSP table (both the reference and each optimized variant) are only checked for correct output values. Nothing catches a vectorized variant that reads or writes past the last sample of a row or block, so such an overrun goes undetected. Each routine's memory accesses should be pinned to exactly the samples it is defined on.

The existing predict tests compare each variant's output with ReferenceDsp at various alignments. They probably use generously sized buffers, though, so a SIMD variant that loads 16 bytes for an 8-wide row, or stores beyond the final row, still produces matching output and passes. I want a test that sizes the buffers tightly enough for the sanitizer build to report any stray access as a heap overflow. For each of the 16 selectors, bit 3 picks a size of 16 or 8. Bit 1 adds an extra source row and bit 0 adds an extra source column.

I'll allocate src as (rows - 1) * stride + cols bytes, which ends exactly at the last sample read. I'll allocate the destination as (size - 1) * stride + size bytes, which ends exactly at the last sample written. Two strides are worth covering. The first is size + 1, the tightest stride that still fits the extra column, so neighbouring rows sit close together. The second is 40, which is wider. I'll fill src randomly with a fixed seed, zero both destinations, run the variant and the reference, and require the whole destination vectors to be equal. That checks values as well as untouched gaps between rows, and the failure message names the variant, selector and stride.